The fault-injection tests cannot make a read fail or return corrupted bytes. Today they can only fake write-side failures: a full disk, a failing flush, a read-only file system. The engine and the storage room still read files with the plain system calls. We want tests to be able to hand an operation (a cipher, an output, an in-place file) a disk that fails reads or flips a byte. This should work without root and without swapping the process-wide default while other work runs. That lets us check that read errors and silent corruption are caught.

Right now the table of calls covers openat, write, pwrite, fsync and the other calls that change the file system, but not reads. readFull calls ::read directly and readFullAt calls ::pread directly, so no fake table can reach them. The only way to swap in a fake is Replacement, which changes the process-wide default through s_current. Its comment already warns that a pass running meanwhile may see either table. That is fine for writes made outside any operation, but it is awkward for tests that want one operation to fail while everything else stays normal.

I want to add read and pread entries to SystemCalls, next to the write entries, and a Sys::read wrapper through current(). Then every table has to be filled in. The system table forwards to ::read and ::pread. The recording table just forwards them to the real calls. The faulty table gets a helper that either fails with EIO once the byte budget is spent, or flips one byte past the budget. Rather than leaning on Replacement, I will thread a const SystemCalls& through readFull, writeFull, readFullAt, writeFullAt, ChunkPipeline and its reader, and the reserve's fill, with current() as the default. The reserve probably keeps a pointer so that its later removes go through the same table. FaultyDisk then only exposes its table instead of installing it. Replacement stays for operation files and keyfiles, which no operation hands a table to, and the comments should say so.

The flip needs care. A one-byte read that only looks ahead for the end must not be flipped, since flipping it changes nothing and the fault would be spent for nothing. The flip should happen only once. When reads fail and nothing is left in the budget, a read of zero bytes must not report an error. Tests should pin down that a failed read surfaces as an error from the operation, and that a flipped byte is detected, for example by authentication, rather than written out silently.